When other programs keep the processors busy, the file reader thread falls behind. The output thread then waits for a data buffer that has not been refilled, and the board overtakes the ring. The reader should run ahead of ordinary work, but it should not be time-critical.

Today the platform layer gives a thread only one way to go first: raiseCurrentThreadPriority. On POSIX that puts the thread under SCHED_RR. On Windows it sets THREAD_PRIORITY_HIGHEST, or TIME_CRITICAL at level 2. That is too strong for TReadThread, which does disk I/O and only has to keep pace over tenths of a second. A real-time reader could starve other threads. So I am declaring a separate favourCurrentThread. On Windows it sets THREAD_PRIORITY_ABOVE_NORMAL. On Linux it sets nice -10 through setpriority with the thread's gettid, because Linux keeps a nice value per thread. It returns whether the priority was raised.

Without root or CAP_SYS_NICE the call fails. The caller ignores that and simply runs at normal priority, so nothing breaks. The header comment has to state these limits. The reader calls the function at the start of Execute. A test should check that the function returns false rather than aborting when it is not allowed. On Linux it should also check that the calling thread's nice value changes but other threads keep theirs.